The Help menu items do nothing today. The About box, Supported Message Types and User Handbook (pdf) entries should open their dialogs and the handbook viewer, and errors should appear as warnings. The handbook opening should be testable without launching a real desktop viewer.

Right now ShowAboutBox, ShowSupportedTypes and OpenUserHandbook are empty stubs, so the Help menu silently does nothing. I'll have them build their texts from the model code (aboutbox::Make, supportedtypes::LoadFromRuleFiles) under a wait cursor and catch SException into ShowWarning. If the supported-types load fails, I still show the dialog, with no lines. For the handbook, calling QDesktopServices directly would force tests to spawn a viewer. So I add an overload of OpenUserHandbook to the header that takes a handbook::Opener and a file name defaulting to handbook::kPdfName. The no-argument form passes the desktop opener. The header now includes ui/model/HandbookPath.h for those names.

The handbook path comes from PathToHelpFiles, and a fresh profile probably has none. So the first-start setup has to fill it with the share folder, with trailing slashes trimmed (or "/" if the folder is only slashes), because the viewer gets folder + "/" + name. It must keep a value the user already set. Tests should pin the written value and that a user's folder survives.